Today, every process that opens an index file rebuilds the walk table and completion records from the arrays before it can answer queries. Processes mapping the same file therefore each pay that build time and hold a private copy. The container should be able to carry these structures so that every process reading the file maps and shares one copy.

The header's ContainerExtras already carries things passed through unread beside the index: counts, a derived flag, and the word-start index as bytes. The matching ContainedView exposes them as spans over the mapping. I add the walk table's records (12 bytes each) and ids (u32), a flag saying whether every child list is sorted, and the completion records (24 bytes) with their ranks (u32). The ranks are left empty when the lists are not sorted. These are stored as raw native-order byte strings, the same way word_starts is, rather than as typed vectors, so the writer copies them and the reader hands back spans without conversion. The sorted flag travels as a section flag on the walk nodes. Because the file gains sections, kFormatMinor goes from 2 to 3.

The writer, reader, kind table and element sizes need updating in the container source. The loader has to check that the section sizes agree and check the tables against the arrays. Completion records without a walk table, or without search counts, must be rejected. Tests should round-trip these extras through write and read, including the sorted flag and the case where ranks are empty.